Today a converter parameter's tag, range and start value are kept in several places. There is the parameter file, a separate list of job-only whole-number settings, per-filter switch flags, and the command-line option table. These copies can drift apart. Each parameter should be described once and every consumer should read it from there: the job file, option parsing, --help, completion and the man page.

Right now the option table's header says a setting in the parameter file is named by tag and takes its range from there. RangeOfTag looks in two places: an amount's trackbar range, or the job's own whole-number settings in kJobWholeSettings (QUALITY, RESIZE, ENCODER_STALL). Each ConvertOption also spells out its own name. Elsewhere, JobFilterField carries an isSwitch bool, and JobFilterProblem does its own range check. Start values such as sharpenOn = 1 and encoderStallSeconds = 60 are written into the code by hand. With the same fact stored in several places, one copy can go stale.

I plan to make one descriptor table (app/parameter_table.h) the single source. An option that sets a parameter gives only its tag. Its name can then be left null so it falls back to the parameter's flag, and the value, help and range come from the descriptor. RangeOfTag then just covers whole-number or amount parameters. Tests should pin that --help text, flag names and ranges stay the same. Job-file range errors such as "needs 0 or 1" need the same check. One edge case: the old JobFilterProblem let 0 through, since an amount may never be set, and I should check that RangeProblem still does.